A UniSock connection keeps buffering whatever a peer sends until the owner takes it. A peer that sends faster than the owner reads, or sends a text line that never ends, can make memory grow without bound. Received data held for the owner needs a ceiling. Past it, the connection should end with a normal Error event (10055, no buffer space) and keep what was already held readable. Owners also need a way to set that ceiling.

Today readStep grows m_received by two receive blocks whenever free space drops below m_receiveBlock. It then reads a full block, and nothing stops it. m_receivedCount and m_sendLength are plain int, so a large enough queue would also overflow the count. I'm adding a per-object limit with a generous default and a setter. I'm widening the counts, dropReceived's argument and the send length to qsizetype. Where the DataArrival event and similar events carry 32-bit counts, I'm clamping. On each readable step, once m_receivedCount has reached the limit, I report sckError with the no-buffer-space code and close. Before that point, each receive asks for at most the room left under the limit, so the count never goes past it. I rejected silently dropping the surplus bytes, because the owner would lose data without knowing. The Error handler can close or destroy the object, so I hold a QPointer and close only if the object is still alive. The pending (not yet accepted) path gets a matching cap: once its buffer reaches the limit, it stops watching the socket and leaves the rest in the system.

The test sets the limit to 16 and has the peer send 40 bytes. It checks for exactly one Error, 10055, with the expected text and source. It checks that GetData inside the handler still returns the 16 held bytes. It waits for the state to reach 0 first, and finally checks that the peer sees the close.